When a staging folder is configured in the settings, files that the extension downloads into the domain's temporary folder are never handed over to the host. They are not cleaned up after the last close, and they pile up. Fetched copies in the domain's temporary folder should always belong to the host: one copy shared by every open of the same file, removed once the last handle is released, and fetched again on the next open. Change signals that arrive while the host is not mounted should be ignored, and any failure while enumerating changes should leave the host in a clean state.

Right now the fetch path decides ownership by testing whether the URL the extension returns is inside `stagingDirectory`. That works only when no staging folder is configured, because then `mount()` sets `stagingDirectory` to the domain's `temporaryDirectoryURL()`. When `settings.stagingDirectory` is set, the staging folder is somewhere else. The extension still drops its downloads into the domain's temporary folder, so `local->owned` comes out false and those copies are never removed. The comment above that check already says the intent: files the extension put into the domain's temporary directory are handed over. The check tests the wrong folder.

My fix is to ask `Manager(h.domain).temporaryDirectoryURL()` on every mount and keep the result in its own optional member, `domainTemporaryDirectory`. Ownership is then decided by `isInside` against that path, whatever the staging setting is. I could point the settings-driven staging folder at the temporary directory instead, but that ignores a user's choice, and staging serves a different purpose from the extension's downloads. I reset the optional before each mount so a value from an earlier mount does not stick around. If the lookup fails while a staging folder is configured, the mount still goes ahead and simply owns nothing, which is the conservative outcome. Without a staging folder, a failed lookup still returns its error, as it does today.

Next are signals. `onSignal` can be called from the signal handler at any time, and it goes straight on to `forgetListing` and to queueing change enumeration on `changesQueue`. I add an atomic `serving` flag. `mount()` sets it after the initial anchor fetch is queued, `unmount()` clears it first thing, before the handler is removed, and `onSignal` returns early when it is false. It has to be atomic because the callback probably runs on a thread other than the one holding `lifecycleMu`. A signal that arrives during mount before the flag is set is dropped. The queued `fetchAnchor` should probably cover that window, but it is worth a look.

Change enumeration only catches `std::exception`. Anything else thrown out of the extension escapes, and both the listings and the `anchor` stay as they were, so they may be stale. I add a catch-all branch that logs, calls `forgetAllListings()` and resets the anchor, the same as the typed branch.

Two small tidy-ups come along with this. In the create path the local variable named `extension` holds a filename suffix. That reads confusingly in a file where "extension" means the provider, so I rename it `suffix`. `hand` gets split over several lines with a comment saying that the kernel's handle keeps the open file alive until release, which is the lifetime the cleanup depends on.

The test fixture should put the fake extension's downloads in the domain's temporary folder, the way the real extension does, rather than in a private folder under the test root. A test then opens `hello.txt` twice. It should check that only one fetch happened and that the downloads folder is not empty while the file is open. After both closes it should wait until that folder is empty; it has to wait because the kernel releases the file asynchronously after `close` returns. Reading the file again should give the same contents and a second fetch. That pins down sharing, cleanup after the last release, and refetching.